In the test helper for the file manager window, the code that opens and reads the program's output file is written twice: once in report() and once in printed(). It should be read in one place, so both agree on what "printed so far" means and later changes only need making once.

Right now report() opens output.txt under home_ itself, keeps the last 4000 bytes and decodes them as UTF-8. printed() opens the same file again and counts how often the given text appears, returning 0 when the file can't be opened. Both repeat the same path and the same open-or-empty fallback. I want one private const helper that returns the whole file as a QByteArray, or an empty array when the open fails. Then report() takes right(4000) of that and decodes it, and printed() becomes a one-liner that counts on it. I keep bytes rather than a QString so that counting stays byte-exact, and each caller decides for itself whether to trim or decode.

The helper has to be declared in the header next to programName(). Behaviour should stay the same. A missing file still gives 0 from printed() and an empty tail in report(), and report() still decodes only the final 4000 bytes. Existing tests that use printed() and report() should pass unchanged.